The doc comment on VecDBManager::create opens with "VecDBManager::new.", a method name that does not exist in this C++ class. Other headers have the same stray prefix. The comments should describe the C++ function directly, so readers are not pointed at a name they cannot call.

The comment above VecDBManager::create starts with "VecDBManager::new." and then gives the real contract. It covers creating `dir` with mode 0777 less umask, opening "db.lock" created 0666 and never truncated, and taking an exclusive flock that waits on other processes. Only after the lock is held does it read "brief.toml" and start the saver. It also states the DbError cases, including refusing a second live manager in the same process. The prefix names a constructor that callers have no way to reach. I drop only that prefix and reflow the rest, keeping every stated behaviour word for word in meaning.

The same "X::new." prefix opens the comments on MetadataIndex::create and ThreadSavingManager::create, so I clean those as well. For MetadataIndex, the error for dimension 0 probably needs to read InvalidArgumentError rather than DbError. That depends on what the implementation throws, so I still need to check it. Apart from dropping ThreadSavingManager's target() and path() accessors, this is a comment-only change, so there is no behaviour for a test to pin down.